When an operator script runs against the CenterEmployee control and the server asks for a sign-in, the script has no way to supply a name and password. The prompt is simply cancelled, and nothing in the script's result says that this happened. Scripts should be able to give a login before the point where one is needed. A prompt that gets no answer should fail the line that raised it, with a message naming the server and realm, so that unattended runs stop loudly instead of carrying on without signing in.

Today ScriptRunner takes the control, the operator driver and an output stream. runLine dismisses an open menu unless the line is `menu` or `dump`, and then returns whatever execute gives back, and execute dispatches on the first word through a fixed command table. Nothing in the runner knows about sign-in. While the surface is recorded, a credentials prompt from the HTTP transports probably reaches the recording UI services and is cancelled there, and the script goes on as if nothing happened. The control is gaining a separate IOperatorSignInLike interface that can be queried by id. It lets a caller set the answer for later prompts and collect the prompts that went unanswered since the last call.

I'll give the runner an optional pointer to that interface, defaulting to null, because a control may not offer it. I'll add a `login NAME PASSWORD` command that requires exactly two arguments and, when the interface is missing, reports that the control takes no login. After each line that succeeds, runLine will check for unanswered prompts and report them as the problem for that line. A real error from execute still wins. I'll make that check public, because the host has to call it once before running the script. Setting ServerName from --server can trigger a prompt before any login line has had a chance to run, and the host should report that with a hint to write the login first and then set ServerName in the script.

The host has to query the interface, tolerate it being absent, release it, and pass it to the runner. Tests should check these cases. A login given before the load leaves no failure. A prompt with no login fails exactly the line that raised it, and the message lists "SERVER (realm REALM)" entries joined by commas. Prompts are cleared after each report, so they are not reported twice. A login with the wrong number of arguments gives the usage text. A runner built without the interface still runs scripts.